The two x86_64 calling conventions, "__linux" (System V) and "__ms" (Windows), carry no register sets today. Any analysis that asks a convention which registers a call may change, or where the result comes back, gets nothing for x86_64 code. Each of them should describe its call-clobbered registers, the integer result in rax and the floating-point result in xmm0, following the real ABIs. Without this, register liveness across calls is wrong for 64-bit binaries.

Right now both x86_64 convention classes set only their name inside an inline constructor, "__linux" and "__ms", passing 0 to the CallingConvention base. The header comment even says neither has register sets. Argument placement through NextArgLocation works, but there is no changed set, no output set and no floating-point output set. I plan to give each class an out-of-line constructor that calls SetRegisterSets in the implementation file. That keeps the register tables out of the header.

The two ABIs really do differ. System V lets a call clobber rax, rcx, rdx, rsi, rdi, r8–r11 and all of xmm0–xmm15. Windows keeps rsi and rdi, and also xmm6 upward, so its changed set is the Linux one without rsi, rdi and xmm6–xmm15. Both also clobber the flags and the x87 stack. Both return integers in rax and floating values in xmm0. I leave the input set empty on purpose: a call reads whichever registers its arguments were put in, and NextArgLocation already works those out per call. A fixed input set would overstate what each call reads. The header needs one shared set size, so I expose a constant and write the comments so they list what each convention changes.

Separately, the x86_64 processor should choose "__ms" for COFF-based files and "__linux" otherwise. I need to check that the register numbers in the tables match the processor's register numbering, since they are written as plain integers. Tests should check that the changed sets differ exactly on rsi, rdi and xmm6–xmm15. They should also check the rax and xmm0 outputs, and that the existing placement cases still pass.